Several test sources carry lines longer than the project's column limit, so running the code formatter over them does not leave them unchanged. In this scheduler test fixture, the `timers` member and the settings and delivery store setup in `build()` run past the limit. I want these files to match the formatter's output exactly, so formatting checks stay quiet and real changes are not buried in noise. Test behaviour must not change.

The fixture builds a `ManualAlertTimerScheduler` starting at `Date(750'000'000.0)`. In `build()` it wraps a `SettingsStore` and a `DeliveryStore` in their faulty decorators, and each of these fits on one line only by going past the column limit. The exclusion store line beside them is already broken after the `=` with a continuation indent, so the formatter clearly wants that same shape for its two neighbours and for the member initializer. I will follow that exact break, not invent another layout such as breaking inside the argument list, so that running the formatter again leaves the file alone.

This is purely whitespace. The constructor arguments, `settingsKey` and `deliveryKey`, the start date, and the order in which the stores are created all stay exactly as they are, so nothing the tests observe can move. The same over-long lines turn up in other test files: the restart and spell harnesses, and the new-user program setup with its designated initializers. Those files need the same pass, probably by running the formatter over the whole tree, not by editing each line by hand. The checks to rely on are that the existing tests still pass untouched and that a second formatter run makes no changes.